When a file write fails at startup (the readme, the default sound, or the single-instance marker), the failure is dropped silently. The user never learns that anything went wrong. The month view should say so on its status line until the next key is pressed.

At startup, writeReadme, writeDefaultSound and writeInstanceMarker are called and their outcome is thrown away. Now that these writers return a FileResult, the failure has somewhere to go. These calls run in Program before any screen loop is active, so the message cannot be drawn on the spot. It has to be held in AppState until the month view draws. I am adding a notice string with a small tell(FileResult) helper. The helper records saveFailedMessage(result.error()) only when the result failed and the notice is still empty, so when several writes fail, the first failure stays visible rather than the last one replacing it. Writing the readme into the start folder is a different case: a folder the user cannot write to just gets no readme, so that call is cast to void on purpose and reports nothing.

The month view still needs to draw the notice and clear it on the next key. I will check that part when I wire it up. A test should cover three cases: a successful result leaves notice empty, a failure sets it, and a second failure does not overwrite the first.